Today a sheet reaches PDF only through the printer path. Users want a direct "save as PDF" for a sheet that writes the file without any printer involved. The save dialog should propose a sensible file name and let the user pick the paper size, since sheets are used on different papers.

The Interaction interface wraps the user dialogs: SaveFileName, AppendFileName (which by default falls back to SaveFileName), and picture and print dialogs. Nothing in it lets the save dialog also return a paper choice. The new sheet PDF save code has to ask for a file name and for A4, B5 or A3 in a single step. So I give Interaction a virtual SavePdfFileName that takes a proposed path and a paper id passed by reference. The Qt implementation turns the paper sizes into file-type filters and writes the selected one back into the paper id. The base default ignores paper, which keeps the caller's A4, and calls SaveFileName with a plain PDF filter. That way test fakes and other implementations keep working without changes. This header now needs QPageSize.

An empty return means cancel, and the caller must then write nothing. Tests should pin down three things. A fake that does not override the method leaves paper unchanged. The Qt version maps each filter back to its paper. The Qt version appends ".pdf" when the chosen name lacks it.